The pruned collision search in the simulation still compares each particle with every candidate slot and rejects most of them only on one axis. With many particles, each tick therefore does quadratic work. The search should look only at nearby particles during a tick. It must give exactly the same first contact as the direct scan, so the two modes keep agreeing.

Today PrimerContacte in Podada mode walks every j from `from` to `to`. It skips a candidate once its distance along any single axis exceeds the summed radii plus a margin, and otherwise runs the full EnContacte test. That cuts the cost of each test but not the number of candidates, so a tick with n particles stays O(n²). I want a uniform grid over the box, built once at the start of Tick when Cerca::Podada is on. For each query I visit only the neighbouring cells. The cell side must cover the largest contact distance, including the radii of species that may be created mid-tick, so I take the maximum of RadiA to RadiD and every live Radi, then add a small margin. I rebuild the grid when the box, the slot count or a larger cell size requires it.

The grid has to follow every position change during the tick: the Mou calls, creation in Crea, and removal in Elimina, where the last live slot moves into the freed one. Those hooks probably need checking across every event path. Neighbour order is not slot order, so I keep the smallest matching j at or above `from` and below `to` to match the direct scan's first hit. Outside a tick the axis-rejection path stays. A test should run the same seeded ticks under Podada and Directa and compare the resulting stores exactly.